Pressing F2 on the participants grid opens the supplier search, waits for it, then deletes it outright. If that search window is destroyed while it is still open, the code reads a dead dialog and deletes it a second time. The F2 flow should survive that case.

Right now GridProKeyDown creates FrmPesqFornecedor, runs it through MostraModalFundo, reads Query1 when the result is 1 and temEscolha() holds, calls escolheFornecedor and recarrega, then deletes the dialog. Nothing checks whether the dialog still exists after the modal loop ends, so a window torn down during that loop leads to a read of freed memory and a double delete. The same pattern sat in the other pickers, and they and TFM9 now go through the shared AbreModal helper, which keeps the QPointer guard TFM9 used to hold by hand. So I use the shared AbreModal helper here too. It runs the dialog with the backdrop, deletes it only if it still exists, and calls my reader only when it survived. The reader keeps the old condition, returning unless the result is 1 and a choice exists.

Nothing after the call depends on the window, so I can ignore the optional it returns. I still clear the pointer afterwards. A test should pin these cases. Accepting with a choice sets the supplier and reloads the model. Cancelling changes nothing. If the dialog is deleted while open, there is no second delete and the reader is not called. If reading the choice throws, the dialog is still freed.